Plans with a week longer than five days of eight hours are refused outright today, although some schools teach on Saturdays or run longer days. The program should accept weeks of up to seven days and sixteen hours a day. The timetable completion must place lessons, count gap hours and weigh teachers' wishes across the whole longer week. Plans that fit the classic five-by-eight week must keep producing the same results and figures as before. Without this, such schools cannot use the program at all.

The completion model keeps one occupancy bit per cell of the week in `Maske`, a plain `uint64_t`. A static_assert in the header holds `maksCeller` to 64. At 5 × 8 that is 40 cells, so it fits. Once the limits go to 7 × 16, that is 112 cells, and a single machine word no longer holds a week. Every place in this file that treats a mask as an integer therefore has to go through a wider week-mask type instead. I am making `Maske` an alias for the new `Ugemaske` so the rest of the model stays readable.

Three spots in this file depend on the mask being an integer. The constructor builds each teacher's blocked cells with `Maske{1} << celle`. Those shifts become `CelleMaske(celle)`, so the bit layout lives in one place. The local `Huller` helper walks the week day by day with `(optaget >> (dag * maksTimer)) & dagMaske` and uses `bit_width`, `countr_zero` and `popcount`. None of that works on a multi-word mask, and `dagMaske` itself would be a 16-bit day. The gap count belongs with the mask type, so I am removing the file-local version and relying on the one that comes with the mask header. I still need to check that it gives the same counts for days within the classic week.

`Straf` is the third spot. It takes a mask and tests every one of `maksCeller` bits with `(maske >> celle) & 1`, and it looks up the teacher's priorities by name in `billede_.prioriteter` on every call. Scanning 112 cells per call through a wider type would be wasteful. `Tael` only ever passes a single unit's block anyway, so `Straf` will take the unit's start cell and length directly and sum `3 - priority` over that run. It stops at `maksCeller` so a block near the end cannot read past the array. I could have kept a mask parameter and iterated its set bits generically, but the caller already knows the contiguous range, and the range version is both simpler and cheaper.

The per-call name lookup also goes. The constructor will fill `prioritet_`, indexed like `laerere_`, from `billede_.prioriteter`, using `laererNavne_.Find`. A teacher without priorities keeps an empty vector, and `Straf` returns 0 for it, matching the old behaviour when the map had no entry. This has to run after `TilfoejManglende` and the resize of `laerere_`, so every teacher name already has an index. The header needs the new member and the new `Straf` signature.

Tests should pin down three things. A classic 5 × 8 plan must give the same gap-hour and penalty totals as before. A 7 × 16 plan must place units in cells past 64 and count gaps correctly on Saturday and Sunday. A teacher without priorities must add no penalty. A block that ends at the last cell of the week is also worth a test, to confirm the penalty sum stays in bounds.